Several GUI tests check the text of generated PDFs by starting the external `pdftotext -layout` tool through QProcess, each with its own copy of that code. This is duplicated and tied to an outside program. The tests should extract PDF text through one shared path instead.

In the DocumentViewer test that checks the printed DOC-o.pdf, I start a QProcess running pdftotext with -layout on the file and read its stdout as UTF-8. The DocumentOutput test has the same block. The call depends on pdftotext being installed, and the only failure check is `waitForFinished`. Once that check passes, an empty result only shows up later as a confusing count mismatch. I'm moving extraction behind a shared `pdfText(path)` helper in a pdf_text.h header so both tests call one function. Then the QProcess include can go from this file.

The assertions have to keep working as they are. Three form feeds stand for three pages, the "PRASA HYDRAULICZNA" header must appear three times, and "DOC-k" must appear. So the helper has to output one '\f' after each page, keep the UTF-8 text intact, and keep layout text such as the title whole. While I'm in these tests I'm also pulling the repeated "ST/9 Prasa" record setup into a shared fill helper for the other GUI tests.